The file-system helpers can only tell whether a path is a regular file or a folder, and cannot tell whether two paths lead to the same file. Drawer recovery and appends need both. They must notice anything at all sitting at a path, including a dangling link or a file that cannot be read, so that such a file is never replaced. They also need to know when a drawer's path and another path point at one file.

Today the header offers FileExists and DirectoryExists. On POSIX both go through StatIs, which calls stat and follows links, and each answers yes only for its one kind. A broken symlink, a socket or some other odd entry at a list-file path looks like nothing is there. The new CheckedDrawer treats a failed read of the ListFile as an empty drawer, which is fine only when nothing is actually at that path. If something is there but cannot be read, it has to refuse with kCannotOpenListFile. So I add PathExists, built on lstat, which does not follow a link.

I also add SameFile, which stats both paths, follows links, and compares st_dev and st_ino. It returns false when either stat fails. Comparing path strings would miss hard links and aliases that come from links. Every platform backend needs both functions; the Windows side probably needs its own version and still needs a look. Tests should check that a dangling link counts as existing, that a hard link pair counts as the same file, and that a missing path gives false.